Requests sent with a gzip Content-Encoding reach handlers still compressed, so every handler has to inflate the body itself. The server should decompress gzip request bodies before handlers see them. It should also cap how large an inflated body may grow, so a tiny compressed upload cannot expand without limit.

Right now Request::prepareForWriting only sets writer_ to the request itself, so body bytes go straight through whatever the Content-Encoding says. I plan to check the canonical Content-Encoding value. When it is exactly "gzip", I put a GZipDecoder in front of the request, push it onto decoders_, and point writer_ at it. Any other coding keeps today's pass-through. Compression ratios can be extreme, so the decoder needs a ceiling on output. I add it as a parameter of prepareForWriting, not a fixed constant inside the decoder, so callers that know their own limit can pass it. The header declares a default of 1 GiB, kDefaultMaxInflatedBodySize, so existing callers keep compiling.

Edge cases are a non-gzip or missing Content-Encoding, which must stay untouched, and a body that inflates to exactly the limit or one byte more. Tests should cover a correct round trip and rejection past the cap. I still need to check how GZipDecoder reports going over the limit, and which callers should pass their own bound.